Startup entries stored as registry values longer than about 4 KB, or as WIN.INI [windows] "load"/"run" lines longer than that, cannot be handled whole today. Such values fail to read, so they cannot be parked, restored or compared. Long WIN.INI lines are left alone or listed only in part. Real systems do have long Run commands and long load lines, and silently skipping them makes the tool look broken. It should read registry values up to 1 MB and WIN.INI lines up to the length a profile write keeps whole. Anything longer should be reported as too long rather than treated as missing.

Today a RawValue carries its bytes in a fixed array of RawValueSize (4096). ReadValueBytes asks RegQueryValueExA for at most RawValueSize - 1 bytes, keeping one byte free so the data can end as text. When the value is larger, the query fails and the caller sees 0, exactly as if the value were missing. ValueText writes a terminator into that same array. WIN.INI lines have the same ceiling: elsewhere they are read into a 4096-byte buffer and refused when they fill it, and the collection code reads into a TextSize buffer. So the fixed buffer is the whole cause, and raising the constant would only move the edge while making every RawValue on the stack larger.

My plan is to give RawValue a heap block owned through GlobalBlock, with data pointing into it, and to size that block from the value itself. I first query with a null buffer to learn the size. I refuse anything over a new LongestCommand limit of 1 MB, allocate size + 2 zeroed bytes so a terminator always follows even a string stored without one, and then read. The value can grow between the two calls, so on ERROR_MORE_DATA I ask again, giving up after four attempts. A small RenewBlock helper frees any previous block and allocates the new one, which lets a RawValue be reused. Because "missing" and "too long" both still return 0, I also add ValueOverLimit so callers can tell the user a value was skipped for its size.

Some code builds a RawValue from plain text instead of reading one, such as the live WIN.INI case in StartupEntryCommand. With the array gone, that code needs SetValueText to allocate and fill a block. Now that data may be null, SameValueBytes must not memcmp through a null pointer when both sizes are 0. ValueText should return "" for an empty value and no longer write a terminator, since the block already carries one.

For WIN.INI I move the reading into this file as ReadWinIniLine. GetProfileStringA gives no size up front and returns size - 1 when it truncates, so I start at 4096 and double. I stop with 0 once the buffer has reached LongestWinIniLine + 2 and is still full. On that failure *line keeps what was read, so the collection code can still list the pieces it saw, marking the last one as possibly cut. LongestWinIniLine is 32766 because a profile write of a longer line is not kept whole, so there is no point reading further.

Several things have to change alongside this. RawValueSize goes away, so WinlogonList needs its own WinlogonTextSize for its text. The WinIniLine struct has to move to blocks, and the piece array must be sized from the line's length. WriteWinIniPieces has to assemble its output in a block sized from the pieces. CollectWinIniEntries should use the new reader and also mark a piece as cut when it will not fit OriginNameSize. Every other caller that treated value->data as an array still needs a look.

Tests should pin down a few cases:
- A value of several kilobytes reads whole and round-trips through WriteValueBytes.
- A value over 1 MB returns 0 while ValueOverLimit reports true.
- A missing value returns 0 with ValueOverLimit false.
- Two empty values compare equal.
- A WIN.INI line of around 10,000 characters reads whole.
- A line past 32766 characters returns 0 with a partial line still available.